Scanning real packages misses or misreports what they hold in several ways. A nested archive larger than the held-bytes limit is not read, so a .deb's data member goes unscanned. A sparse tar member is charged its declared size instead of what it actually holds. One undecodable zip or 7z member, or one damaged tar header, hides every member after it. A disk image cut short of its stated size passes silently. A zip behind a prefix or appended to a program is not found. These should be read, counted honestly and reported as errors where damaged, with tests covering each.

Today the scanning side decides what a file is from its head alone. classifyBytes calls recogniseContent on the content and marks a container only when the head says Container, and readForExamination reads just the first kProbeBytes before deciding. So a zip whose signature is not at offset zero, such as a self-extracting program or a document with an archive glued on, is probably never recognised. It is either scored as a program with nothing said about the zip's members, or skipped as "Not a PE/ELF/Mach-O file". A zip is really found by its end record, so I want the tail read as well when the head matches no format. I also want classifyBytes to look there: for a file with no format it should become a zip, and for a program it should also carry an appended zip, so the program keeps its own row with its score.

Inside the container reader, every nested container is probably held in memory, so anything over maxHeldBytes is skipped. Only formats that keep their directory at the end actually need seeking: zip, 7z, RAR, cab and xar. Everything else can be streamed from its parent at any size. Byte accounting is the second problem. For formats whose members lie in the stream as stored (tar, cpio, ar, ISO 9660, raw), the cost of a member is what the filter actually produces or what a seek skips, not the size the header declares. That is how a sparse file that claims 60 GB stays within the limits.

When libarchive cannot decode one member it refuses the whole archive, so the members after it are lost. I plan to reopen the archive from the start and carry on from the next member, but only a bounded number of times (kMaxReopens), since each reopen re-walks earlier members and a hostile file could otherwise make that expensive. A damaged tar header is a separate path: tar retries past damaged blocks, and the detail text should say "damaged" while the later members still get their rows. For a disk image, the head has to reach the primary volume descriptor's size fields, which end at 0x8000 + 136. If the file turns out shorter than that size, it is an error even when every listed file was within the part kept, and a tar holding such an image should report the damage at the nested name.

I also want a cheap check in the scanning process: a compressed stream whose decoded head is plainly nothing the reader would open, such as plain text, can be settled without starting the reader. This is only safe if it never contradicts the reader. The check must decline whenever it is unsure, including a truncated stream not yet decided, several gzip members or zstd frames, trailing bytes, a bad header CRC, tar without the ustar magic, zero blocks, uuencode far into the text, bytes that look like an LZMA header, nested compression and empty input.

The tests should pin all of this down. For a .deb, a sparse tar.gz, a zip and a 7z damaged mid-member, and a tar with one broken header checksum, the test runs with maxHeldBytes at 1 MiB, checks that the later z.exe member is benign, and checks the container row's status and detail. Full and cut ISOs should be tested both bare and inside tar. The head check should be tested case by case with its expected answer; wherever it says nothing is inside, readContainer must agree with one entry and zero executables, and the row for long.gz must be exactly "gzip: 1 entry, 0 executables".

Finally, the zip tests should cover a short and a long prefix (the long one forces the tail to be read separately from the head), a program with a zip appended, and a fake end record whose directory would lie past it. The fake must stay a single non-executable row. These tests need the header for the head check included.